Our engine-versus-raw benchmarks only cover work simple enough to hand-write a raw SQLite version of. For the invoice run's booking and the hand-over to open items, a faithful hand-written equivalent is impractical and would drift from what the run really does. I want these runs measured against a raw baseline made from exactly the row changes they make, transaction by transaction, on the same file. Archive benchmarks also need a working and an archive database built once and cheap to reset. Each benchmark program should run only its small sizes unless given a filter.

The shared benchmark header already has the raw side's building blocks: a Row type of (type, bytes) pairs, insertRow for a prepared insert, secondsOf for wall-clock timing and takeTurns to alternate two pieces of work. Each comparison so far spells out its raw counterpart by hand. That works for bulk inserts. It does not work for a booking run that numbers invoices, writes headers and lines, touches counters and may back up, because I would be guessing at its writes. A baseline that does less or different work than the run makes the ratio meaningless.

So I want the baseline to come from the run itself. SQLite's update, commit and rollback hooks report every row change with its operation, table and rowid, and they need nothing beyond the core library. The session extension would also give full row images, but it may well not be compiled into our build, so I'll rely on the hooks alone. A recorder object installs the three hooks and removes them in its destructor. It is non-copyable because it registers itself as the hook context. Changes collect in a pending list. A commit moves them into a finished transaction, and only when the list is non-empty, so read-only commits don't produce empty replay transactions. A rollback discards them. I keep only changes to "main", because attached archive databases would otherwise mix in.

The hooks give rowids, not values. So I snapshot every written table by rowid before and after the run with "SELECT rowid, *", and the replay takes an insert's or update's row from the after state. If the run deleted the row, it falls back to the before state. A row created and deleted within the run exists in neither, so any row of that table serves, since only its shape matters for timing. If the table is empty on both sides there is nothing to bind, and it should throw. Per table, the replay prepares an insert with the explicit rowid first, an update that binds columns from ?2 with the rowid as ?1, and a delete by rowid. It learns the column names from a probe select. Each recorded transaction runs as BEGIN IMMEDIATE, then COMMIT, and a failed statement or commit throws.

Values are stored as bytes. For integers and floats, SQLite hands back their text form, so binding goes through toLongLong and toDouble. I call column_type and column_blob as arguments of one call, whose order C++ leaves unspecified, so the original type may not be kept. Floats may round slightly through text, which doesn't matter for timing, but it would for an equality check. The replay also keeps a reference to the recorder's transactions, so the recorder must outlive it.

For archive work I want a pair of databases, working and "ablage", built once under /dev/shm when it exists and the temp path otherwise. Synced commits are then cheap on both sides and what's compared is the work itself. A copy helper resets a pair into a directory, removing any old file first. Small exec, prepare and row-reading helpers that throw on error keep those benchmarks short. Finally, a common main creates the QCoreApplication the engine needs and appends a default benchmark filter unless the caller passed one. The filter string is static, so its pointer stays valid for benchmark::Initialize.

A check worth pinning down is that replaying a recorded run onto a reset copy leaves every written table equal, by rowid, to the run's after state. Beyond that, a rolled-back transaction should leave no trace, and writes to an attached schema should not be recorded.